A peer can still make the agent hold or spend too much. It can bind regexps of any length and any total size. It can send texts that are costly to compile, whether or not they are kept. It can flood one kind of fault until the log drowns out the rest, a Die included. And a crowd of peers that stop reading can pile up memory that no single peer's bound catches. I want each of these refused or cut short with a clear Error or log line, while well-behaved peers are served as before.

Today the binding table counts only how many bindings an owner holds. `add` takes that bound on every call and hands back an error pointer when compiling fails. Nothing limits how long one text is or how much text and compiled code one peer holds. Compile time is not charged to anyone. So a peer can send regexps that PCRE2 only rejects at their very end, and repeat that as fast as the socket allows. The per-peer bounds also say nothing about a crowd: two dozen peers, each under its own 4 MiB of pending output, can still add up to far more than the process should hold.

I'll move the bounds into a limits object the table owns. These include a per-text length of 4096 bytes, per-peer text of 256 KiB, a compiled-memory bound per peer, and the existing count. Each refusal rejects the request whole, so a replaced id keeps its old text and the owner's totals do not move. A text that fails to compile is not kept either. Passing the bound on every call, as the current `add` does, would spread the policy across callers, so I'd rather keep it in one place and have the peer code only map outcomes to Error replies. Compile time has to come back with the outcome even on failure, because that is what the peer is charged with.

Order matters at the edges. The length check must come before compiling, so an oversized text costs nothing. The total-text check must count what a replacement frees, not just what it adds. Compile-time charging must apply to texts that compile but are then dropped for memory. That is exactly the case of a heavy JIT pattern past the compiled-memory bound, which is compiled all the same.

The report rate limit has to be per kind. If one shared budget covered all reports, a flood of "more than 120 fields" would also silence the Die from that peer. For memory across peers, I keep a global total of queued output. When it is exceeded I drop the peer holding the most, not the one that happened to trigger the check, so a reading peer is never cut mid-message.

The hostile tests should pin each of these behaviours. For bounds, a text of over 5000 bytes gets "Regexp longer than 4096 bytes: ignored". An unclosed parenthesis gets the compile error with its message. Sixty-four texts of about 4 KiB, on top of the peer's one good binding, bring it close to its text budget, so the next one is refused with the "longer than 262144 bytes together" Error. A ping after them must still be answered, and none of the refused texts may match. For compile time, sixty heavy `.*a` patterns must lead to a disconnect with "take too long to compile", well before all are answered. For reports, 100 Msgs of 121 fields and a Die: the Die must be logged, and the field fault at most 21 times. For the crowd, 24 peers with a tiny receive buffer bind a catch-all for FLOOD messages. A flood of 100 × 64 KiB must reach the reading peer whole and in order, and stderr must name the peer holding "the most of all peers".

Around it, the crowd test needs `setsockopt`, so the test file needs `<sys/socket.h>`. The raw peer must expose its descriptor, and the test agent must accept a "flood" command; both probably need adding or checking. The unit tests of the table move to the new `add` signature and cover each outcome. The limits header documents the new bounds.